The fan "Stopped" alarm stays silent when a fan runs below its minimum from the start of a run. It only arms after the fan has been seen at or above the minimum, so a fan that was too slow all along never raises. The alarm should mean "below minimum" and raise for any fan seen turning. A header with no fan on it must stay quiet.

Right now the fan alarm's `armed` flag starts false for a fan and flips only once a reading is not below `alarm.lower->raise`, the minimum. A fan sitting at 550 against a 600 minimum therefore never arms and never raises. That misses a failing fan that was already slow before the program began watching. The fix is to arm on any reading above zero, meaning the fan has been seen turning. That still keeps an empty header, which reads 0 throughout, silent. I could drop arming altogether, but then every unused header would raise on its first two ticks.

The raise and clear rules don't change: raise below the minimum after the hold ticks, clear at or above it. I'll rewrite the header comment and the `armed` field note to match. The exported kind name "Stopped" stays as it is. Event text should probably say "below minimum" instead. Tests should cover a run below the minimum from the first tick, a slow fan that then stops, a slow late start, and headers that never turn or give no first reading.